The headless runner can be driven by a key script or in lockstep, but it cannot capture a session and play it back later. When a run shows something odd, nobody can reproduce it exactly. I want `--record FILE` to write what a run actually did, and `--replay FILE` to feed that recording back into a later run. A replay must not be combined with other input sources or with recording. A bad replay file should be rejected before any output is touched. A recording that cannot be written should make the run fail rather than pass silently.

Today `parse_headless_arguments` knows `--dir`, `--keys`, `--frames`, `--trace`, `--shot`, `--audio-out` and `--close-at` as value-taking options, plus `--lockstep`. It rejects `--keys` together with `--lockstep`. It checks everything before opening any output file, then makes output paths absolute and changes into `--dir`. `run_headless` installs the trace hook, runs `game_main`, and closes the trace. There is no way to capture the keys a run used or to drive a run from such a capture. The frame loop already hands every frame's keys to `keys_read_hook`, so counting passes gives both the recording and the playback side what they need. That logic belongs in its own shell module. Here I only need to wire the arguments and the start and finish of the run.

I add `--record` and `--replay` to the value-taking set and to the usage text. `--record` stores its path in `headless.record`. `--replay` remembers its path and sets `headless.replaying`. A replay is a complete input source of its own, so it has to exclude `--keys`, `--lockstep` and `--record`. Those are rejected with one message. Recording stays allowed alongside `--keys` or `--lockstep`, because capturing a scripted run is useful.

I load the replay file inside argument parsing rather than in `run_headless`. This keeps the existing promise that a bad argument never empties an earlier trace: a malformed replay fails before any output file is opened. Loading it there also happens before the `chdir` into `--dir`, so a relative replay path resolves from where the runner was started. That matches how the other command-line files are treated. The record path goes through `absolute` for the same reason. It is empty when unused, which is the same case `audio_out` already has.

In `run_headless`, a replay first checks the recording's version. A mismatch is only a warning printed to stderr, because an older recording may still play back correctly. Then the replay starts. When recording is requested, I start it before `game_main`. If the file cannot be opened, I print the error and return 1 before the game starts. After `game_main`, a failed `finish_recording` overrides the result with a failure. A run whose recording was lost must not look successful.

Tests need to launch the runner as a child process. The process helpers `start_program`, `wait_for_exit` and `end_program` should move into the shared test support so any test can use them. `start_program` should tolerate an empty directory. A test should record a short scripted run and replay it, with the two traces matching frame for frame. Further tests should cover: `--replay` with `--keys`, `--lockstep` or `--record` is rejected without touching an existing trace. A malformed replay file is rejected the same way. A record path that cannot be opened exits with status 1. A relative `--replay` path is found from the starting directory even with `--dir`.